A preset bank can contain file names that are not UTF-8. This happens when a pack is unpacked on a system that uses another encoding. Several walks of the bank still turn each raw directory entry into a framework string before deciding what to do with it. For such names, the framework writes past the end of the string's buffer, and the address-sanitizer stage reports it. The fix should make every walk of the store skip these names: folder walks, counting, case-insensitive name lookup and stale-temporary cleanup. The files should stay untouched, and the valid presets beside them should still be found.

`walkFiles` currently calls `juce::String::fromUTF8` on every `d_name` before checking it for a leading dot. `findNameOnDisk` iterates with `juce::RangedDirectoryIterator`, so the framework itself builds the strings. `removeStaleTemporaryFiles` also converts each name before testing its extension. The browser already avoids this problem with private `isTextName` and `hasPresetExtension` helpers that work on raw bytes, but those helpers live only in the browser. The cause is the string construction itself: the buffer is sized by decoding the bytes, and then all the raw bytes are copied into it. A check afterwards comes too late.

I'll move both helpers into the bank's shared header. Both will take an explicit length. `isTextName` will be built on a well-formed UTF-8 check, and `hasPresetExtension` will compare the ASCII extension byte by byte, ignoring case. Every walk then tests the raw name first and converts only names that pass. For `findNameOnDisk` I'll switch to `opendir`/`readdir`, because the framework's iterator can't be told to skip names. When it sees an exact match it records it and breaks, so `closedir` still runs. Otherwise it keeps the last match that differs only in case. The browser keeps its call sites and just passes `strlen`.

The test should create a folder with one ordinary preset and two files whose names contain a lead byte missing its continuation: a plain preset name and a temporary-style name. Counting should report 1 preset and 0 others. The case-insensitive lookup should return "Kept.ZEFTPreset". Stale-file removal should run without touching the invalid names. Cleanup has to use `::unlink` directly, since the framework's listing would hit the same bytes.